When the TGA reader is asked to look for an alpha statement at a negative start offset, it should treat the image as having no footer and report that nothing is stated. Today it can still seek and read a footer and extension relative to that bad offset, which gives meaningless results.

ReadAlphaStatement currently decides whether to look for a footer by checking that here is non-negative and that size - start leaves room for the 18-byte header plus tga::kFooterSize. It never checks start itself. A negative start makes size - start larger, so that room test is easier to pass. After that, the extension offset is computed as start plus the Le32 value from the footer, and the bounds check at >= start + 18 is measured against the bad start. So a caller passing a negative start can send the code seeking into places that do not belong to the image.

I'll add start >= 0 as part of the room condition, next to the existing here >= 0 check. I'm pulling that condition into a named bool so the if stays readable. With a negative start the result stays Unstated. I still need to check whether stream position is restored on that path as it is now. A test should pass a negative start to a stream that has a valid footer and expect Unstated. A second test should confirm that a start of zero still reads the extension as before.